Rotation channels appear in the curve editor as three Euler-angle curves, but between keys those curves do not match the rotation the engine actually plays. For example, a turn from (0, 0, 0) to (60, 60, 0) shows a straight line on each axis, yet the played pose differs noticeably half-way, and Z leaves zero there. Keys added on these curves (K, Subdivise, or a key on one axis) take the wrong values and silently change the animation. The curves should show the played rotation, step tracks should hold their key, and adding keys should leave playback unchanged.

Today each of the three angle curves of a rotation track is handled as an independent 2D curve. The tracer draws a polyline between keys from the curve's own points. Subdivise goes through Apply, and each selected curve's worker calls KeyTransforms::SubdiviseKeys, so new keys land on that curve's own straight segment. The engine, however, interpolates the rotation as a whole. With keys at (0, 0, 0) and (60, 60, 0), the pose at frame 50 is not (30, 30, 0) when written back as Euler angles. That mismatch is the cause. The screen misrepresents the motion, and a key placed on the straight line bakes a different pose into the track.

What I need is one evaluation path that, given a CurveInfo and a frame, returns the angle the clip plays on that axis. It must read the sibling axes through the info's track and fall back to the curve itself when the curve is straight or stepped. Both the tracer and the key tools should use it. Patching the tracer alone would make the display honest while edits still damaged the clip. Patching only the tools would keep the picture wrong.

Subdivision has an ordering trap. A rotation's axes read one another, so if I insert keys into X first, then evaluating Y at a new frame reads a track that has already changed. I therefore plan every curve's new points first, evaluate each one against the untouched clip, and only then insert them all. A finish callback runs over each curve's grown range afterwards, which lets Smooth reuse the same path for its new keys. Creating a point on one axis probably has to key the other two axes at the same frame as well. Otherwise that axis's new key would change the pose the others combine with.

The trace cache keys on the curve's revision. A bending curve also changes when its siblings change, so the cached revision for a played rotation has to follow all three axes. Since revisions only grow, summing them works. Trace gains an optional CurveInfo so that plain curves keep their current behaviour.

For tests I want exact anchors and a global bound. At frame 50 the shown angles should be about 25.3, 29.7 and -9.5, not the straight line's 30. Z is the clearest sign, because both its keys are 0. The curves must meet their keys at frame 100. After switching both the engine track and the curve to Step, frame 99 must still read 0. Across 0..100 in half-frame steps, the worst angle between the shown and played rotations should stay below 0.01 degrees. I measure that angle from the vector part of the quaternion difference, because an acos of the dot product loses precision at such small angles.

For edits, I record the played poses at every frame, then select X, set the cursor to 30 and create a point. Z should then carry keys at 0, 30 and 100, and neither the played poses nor the shown curves should drift. I then select all three axes and subdivide, expecting Y's keys at 0, 15, 30, 65 and 100, with playback and display still within tolerance.